The data grid lacks several things that the screens being ported need. There is no way to attach a popup menu, and right-clicking a row does not make it the current record, so menu commands act on the wrong row. Clicking a column title does nothing for the screen to react to. Cell drawing hooks only learn "selected" and cannot tell the focused cell. When the grid has no explicit columns, screens cannot learn which fields it shows. Worst of all, the grid reloads while a record is being edited or inserted, and that breaks the edit.

Today the grid's cell delegate works out a style for each cell and, if OnDrawColumnCell is set, passes it the row, the column and one "selected" boolean. The constructor wires current-row changes and double clicks. DataSetChanged calls Refresh whenever m_syncing is false. Refresh reloads the model from the data set and then reselects the current record. Nothing handles right clicks, context menus or header clicks. Column titles are clickable by default in a table view, but nothing connects the header's sectionClicked signal, so a title click reaches no screen.

The reload is the worst of these. Loading the model walks the data set record by record. If the data set is in dsEdit or dsInsert, walking it ends the pending edit. A data-aware edit that puts the set into edit on its first keystroke would then lose its row the moment the grid hears of the change. So DataSetChanged must also return early when the data set is missing or in dsEdit or dsInsert. It then reloads once Post or Cancel brings the state back to browse. I will leave a comment there explaining why, because the check looks arbitrary otherwise. This means the grid shows stale values while a row is being edited. That is acceptable, and editing through the grid itself is not in scope.

For the popup menu I add a PopupMenu pointer and override contextMenuEvent. A mouse-triggered menu first moves the current index to the cell under the cursor. A keyboard-triggered one opens at the centre of the current cell. If no PopupMenu is set, the event falls back to QTableView. A plain right press would not move the selection, so I also override mousePressEvent. On the right button it sets the current row and focuses the grid, and other buttons go to the base class. This covers the case where the press and the context-menu event arrive separately. The two handlers are consistent with each other: the contextMenuEvent check only moves the current index when it differs, so a second move is harmless.

Title clicks need the header's sectionClicked signal connected, and I also set the header clickable explicitly. I connect it through the project's OnEvent helper, which probably routes any exception to Application.OnException like the other handlers do. The handler calls OnTitleClick with the matching entry from Columns(), after checking that the section is in range.

For drawing, I add a richer OnDrawCell hook that receives a TGridDrawState, built by CellState. The whole current row gets gdSelected, and gdFocused is added only for the current cell while the grid has focus. The older OnDrawColumnCell stays as the fallback, so existing screens keep working. For default columns, TakeDefaultColumns runs at each Refresh. When no explicit columns are defined and the data set is active, it records the visible fields' FieldName and DisplayLabel. It clears that list first, so a closed data set leaves it empty. I should check that Columns() falls back to this list, or else title clicks on a default-column grid would pass an empty list and never fire.

Tests should pin each piece down. Typing into a data-aware edit over the same data set must keep dsEdit and must not reload the grid, and Post or Cancel must reload it. A right click must move the current row before the menu shows. A title click must deliver the right column. CellState must separate selected from focused cells. The default columns must list the visible fields and skip hidden ones.